The benchmarks measure filling, reading, opening, saving, encrypting and decrypting 10 MB of 100-character lines in the window, but none of them measure pasting that text into a box. Pasting now checks every line against the length limit, once before the paste and again on the document after it. We need a benchmark for a 10 MB paste into an empty box, so a slowdown from those checks shows up.

The benchmark file covers putting text into a box and reading it back through BM_ReadText and its neighbours, opening and saving a file, and the two cipher runs, all on largeText(). None of them go through the clipboard. That matters now because a paste into ExactTextEdit checks each line against the limit before inserting and again on the document afterwards, which is two passes over 10 MB. I want a benchmark that makes that cost visible. I'll add BM_Paste. It builds an ExactTextEdit at the same 653 by 227 size and shows it. It puts largeText() on the clipboard once, outside the loop. In each iteration it clears the box with timing paused, then calls paste() and processEvents() so that any check or reversal queued after the edit falls inside the measured time.

I'm using UseRealTime because most of the work runs through the event loop, and CPU time alone could under-report it. Three iterations are enough for a run this long. SetBytesProcessed reports throughput the same way BM_ReadText does. The benchmark needs the QClipboard include. I'll also update the header comment at the top of the file to list pasting. No test is needed here, since the line-limit behaviour is covered by the ExactTextEdit tests.